In the report designer, choosing the "页宽" (page width) zoom, or opening the window, fits the paper's width, but the view does not land on the top of the first page across its middle. Choosing page width from the zoom box also does nothing to the scroll position. The user should always see the top of the first sheet, centred, after fitting to width.

Right now the designer form's showEvent queues a single-shot timer. It calls ZoomToWidth and then pushes both scroll bars to their minimums. That shows the scene's top-left corner, which is not always the first sheet's top centred in the view. The "页宽" branch of the cmbZoom1 handler only calls ZoomToWidth, so whatever scroll position came before stays. The two paths behave differently, and neither aims at the sheet itself.

I want one place in TDesignView that knows where the first sheet is. A ShowPageTop method can centre horizontally on that sheet's middle and put its top near the viewport's top, then emit scrolled so rulers and other listeners follow. Both call sites in this form then call it after ZoomToWidth. Setting scroll bar values again would repeat the scene-geometry guess.

If there are no sheets yet, it should fall back to the default width. A test probably should check that after page width, the first sheet's top and horizontal centre are visible.